The test for the file size limit forks a child, lowers RLIMIT_FSIZE in it, writes past the limit and waits for the exit status, all written out by hand. Other test files need the same child-under-a-limit setup. Each copy is another place for the fork, the limit and the waitpid handling to go wrong. Each test should state only what it writes and what it expects.

Today the test calls fork and checks that the result is non-negative. In the child it calls failWritesBeyondFileSizeLimit, sets a 100-byte RLIMIT_FSIZE with setrlimit, does the pwrite of 1000 bytes at offset 100, and calls _exit with 0 when the write fails with EFBIG and 1 otherwise. The parent compares waitpid against the child and keeps the raw status. The chapter-files test now also includes a support header for this, so I am moving the whole sequence into a shared helper, statusOfChildUnderFileSizeLimit, in tests/support/filesizelimitchild.h. It takes the limit and a callable that returns a bool, and it returns the wait status.

I am returning the status instead of asserting inside the helper. That way this test can still tell a child that the signal ended apart from one that returned false. The WIFEXITED check with its "the signal ended the process" message, and the WEXITSTATUS compared to 0, stay here. The lambda captures path by reference. After fork the child has its own copy of the memory, so that reference is fine. Once the helper owns them, this file no longer needs sys/resource.h. The helper still has to call failWritesBeyondFileSizeLimit before it sets the limit, and it must end the child with _exit, not return, so the child never falls back into the test runner.